Printing a permit's annex can show header values that were never saved. The print button in the annex window takes the header from text boxes that may hold unsaved edits. The annex should always print the permit as stored, and it should refuse with a message if that permit no longer exists.

Right now printAnnex takes a ready-made QVariantMap header. In the find window, N2Click builds that header from permitColumns of the loaded Permit, picking bh, fzrq, jsdw, gcmc and jsdz. In the annex window, btnprintClick builds it from edt_bh, edt_jsdw and the other boxes, so edits that were never saved reach the printout. I want printAnnex to take a const Permit& and build the header itself from permitColumns. That way each caller hands over a stored permit and the header cannot come from anywhere else. The field-picking loop in N2Click moves into printAnnex.

btnprintClick needs a stored permit to pass in, and it only has the number. I'll add loadByNumber to PermitStore. Numbers are matched without regard to case, and the exact spelling wins when old data holds both. If no row is found, btnprintClick shows "该许可证已不存在，不能打印附件！" and prints nothing. The test should change jsdw and fzrq in the boxes and check that the stored values print. It should then delete the permit and check for the message and an empty document.